Exporting a scene through the cv3 transfer file, or saving one from Maya, goes ahead even when a shader name, texture node name, texture path, other shader text or model name is longer than the file can hold. The text is cut, so the name no longer matches when the scene comes back. The export should be refused instead, and the user told every over-long text at once, with its length and the limit.

Today the cv3 writer holds texts of at most kCv3MaxNameChars characters. Neither the courier's Export nor the Maya translator's writer checks lengths before calling the save, so longer names are shortened in the file, and a name that comes back shortened is probably not matched on reading. I want one check in the cv3 module that both callers use before saving. It walks every shader node's path and text values and every model's UI name, in the order the writer meets them, and it returns what is too long, tagged by kind. A root node's "Name" counts as the shader name, another node's "Name" counts as a texture node name, paths count as texture paths, and everything else is shader text. A second function formats that list, each entry with its text, its length and the limit, and it takes a word for shaders because a host may call them materials.

The header needs std::string, std::vector and a forward declaration of CvScene. The check compares with a strict greater-than, so a text of exactly the limit passes. Tests should cover that boundary, one over it, the kind given to root-node and other-node names, and the joined description of several entries.